When a Premiere/Final Cut Pro XML import is running, neither the status bar's Cancel nor closing the window has any effect until the whole XML parse has finished. Only after that does the import check whether it should stop. Files can be several hundred megabytes, so the parse alone can take a long time. Cancelling or closing during it just waits, and the work already done is thrown away. Both Cancel and closing the window should stop the parse promptly, part way through. A stop should not be reported to the user as a parse error.

Today readPremiereXML reads the file, hands the bytes to PremiereXML::parse, and only afterwards checks stop.stop_requested(). The cancel flag in the progress struct, a plain boolean that cancelImport sets, is consulted only inside the probing workers' stopped lambda and in the completion handler. So the whole parse runs to completion no matter what the user does. I want a single stop token that fires for either cause and reaches into the parser. Two separate flags would each need checking deep inside the parse code.

I'll change progress.cancelled into a std::stop_source. cancelImport then calls request_stop, and the completion handler tests stop_requested. In readPremiereXML I'll make a local stop_source and register two stop_callbacks, one on the cancelled token and one on the window's stop token, each requesting a stop on the local source. Its token goes into parse, and the stopped lambda moves up to read that same source, so the probe workers see both causes through it. The post-parse check on stop alone becomes redundant. The parser throws PremiereXMLError with Kind::stopped at its stop points. I must catch that kind and return without setting out.error, because the caller already reports a cancel, and a window being closed needs no message at all. Other kinds still set the error as before.

Inside the parser the stop points go after loading and after the file table, before each track's overlap pass, per clip item, per file record, and every 65536 nodes in descendants. The pugixml load itself can't be interrupted, so there is an unavoidable window before the first stop point. A benchmark should measure that window and also how long a stop takes to land when asked part way through. A test should pin down that a token already stopped makes parse throw the stopped kind, and that a cancelled import leaves out.error empty.